When a job's control file cannot be moved on to the next queue, the jobs code reports the failure by building a host log message itself and pushing it through the context's host sink. That ties the jobs layer to the engine's message format. It also makes the test that checks the failure intercept a raw host callback and decode a message struct. The jobs layer should only say "this error, with this code and text". The engine, which owns the host, should decide how that becomes a log message. The existing behaviour must stay the same: a failed move is reported once and a successful move is not reported.

Today TJdescBase::MoveToNextQueue, when the control file cannot be moved, sets ErrorCode to ErrControlNotMoved and stores the text. It then fills a TSrvMsg with EVENTTYPE_ERROR, ecGeneral and EV_GENERAL_ERROR and hands it to TEngineContext::SendSrvMsg, which posts WM_ENGINE_LOG to the host sink. So both the context and the jobs code include engine/SrvMsg.h. The context header forward-declares TSrvMsg only for that one method. The jobs layer ends up knowing about event ids and categories that belong to the engine.

I want the context to carry a plain callback taking a code and a text. I'll call it FSetOnEngineError, with ReportEngineError doing nothing when the callback is unset. MoveToNextQueue then just reports the code and text. TSrvObject already has SendEngineError(Code, Text), which builds the proper engine message. It can register a lambda right after FSetHostSink, so the host still gets the general-error message as before. I could keep SendSrvMsg on the context and only move message building into a helper, but that still leaves the context dependent on TSrvMsg. A std::function keeps it independent and is trivially fakeable in tests. The free SendSrvMsg(Msg, Context) in the SrvMsg unit still has callers, so it should call KvHostSend with Context.HostSink() directly instead of going through the context.

One thing to check is that the exact fields the old path used (event type 1, category ecGeneral, event id 106) match what SendEngineError produces by default. Otherwise the host log changes. That needs a look at SendEngineError's defaults. The callback captures `this` of the TSrvObject, and the object owns FContext, so the lifetime works.

The test should stop decoding host messages and install a recording callback. It should pin down five things: the move fails, ErrorCode is 7777, ErrorText names LP000123, ConPath is unchanged, and exactly one report arrives, carrying 7777 and the same text as Job.ErrorText. A later successful move to Queue/Lpd must add no report. I'll also drop the odd `QueueFinal().substr(0, 0) +` prefix there, since it only adds an empty string. The engine-level check that the message reaches the host belongs in the server tests.